The generated source defines a kRowCount constant, and the header declares it. It looks unused, so it is dead weight in both the generated tables and the public declarations. Stop emitting and declaring it, while the row table and the writing tables stay the same.

The Source generator writes the kRows table row by row. After closing it, it writes "const size_t kRowCount = " followed by rowCount, and then it starts kCodesByChar. The header declares kRowCount as extern next to kRowOfLead and kRows. It looks like nothing needs the count. Lookups probably go through kRowOfLead into kRows, with kRowLength as the second dimension. I still need to search the project for any reader of kRowCount before dropping it. The cleanest fix is to remove both the emitted definition and the extern declaration together. Removing only one would leave either an orphan definition or a dangling declaration.

In the generator I only change the string that closes kRows: it goes straight from "};" to the blank line and the kCodesByChar opening. The kCodesByCharCount output and the rows themselves stay as they are. The rowCount variable may then be used only by the loop, or not at all, so I should check that it doesn't turn into an unused-variable warning. A test should regenerate the source and confirm it compiles and links against the header. It should also confirm that round-trip reading and writing still behave as before.